A conversion today says nothing about which Quake 2 release the paks come from. It also says nothing when a pak has the exact size of a known release but different contents. A damaged or modified pak2.pak gets converted and reported as a plain success, so the user never learns that the archives were built from altered data. The run should identify each pak against the known releases and tell the user which release it is. When a pak has a known release's size but other contents, the run should say so once, before installing, and must not end in a plain success.

Right now convert() runs RepackPak0, RemoveTempTree, RepackPak1 and RepackPak2, then goes straight to installArchives. Nothing compares the source paks with known releases. The only data warning is reportUnexpectedData, which counts pak0's files. A pak with a right-looking size and altered bytes therefore goes through silently. I want a hash-based check against the known releases, and since hashing large paks takes time, I'll run it beside the repack passes rather than before them.

So convert() starts a PakIdentification just after the RunFolder is created. It gets each pack's encoded path from packs::kPacks and its "baseq2/" name. Its results are collected after the last repack, in reportChangedPaks, before installArchives, which puts the warning ahead of installation. An identities() accessor starts the identification lazily if convert() has not, so the dry-run plan can probably fill its new identity field through the same path; that needs a look. For every pack I pass the described identity to the view's new pakIdentified hook. Packs matching as Changed are gathered into one showFailure message, with a "\r\n"-joined long form and a "; "-joined short form. Any such pack sets m_incomplete, so the outcome becomes InstalledIncomplete rather than a plain success. I index kPacks in parallel with the results, so their order must stay aligned. finish() resets m_identification before m_run, presumably so the background work is done before the run folder goes away.

The test pads pak2.pak to the point release's size with other bytes. It should pin down the exact message text once, ahead of the three copy messages, the InstalledIncomplete outcome, and all archives still installed. The CLI help and exit status 7 need to describe this case too.